Scripts that read or set properties in tight loops run slowly. Every property or member look-up interns the name, and each intern builds a fresh case-folded copy of the string. Parameter searches also intern each candidate parameter name just to compare it. Repeated look-ups of names already seen should cost no allocation, and case-insensitive matching of names should stay exactly as it is today.

Right now Name::intern and Name::find_intern each call fold_case, which returns a new std::wstring on every call, even when the name is already in the intern table. intern then moves that key into the table on a miss. Look-ups are the hot path, so nearly every call pays for an allocation it doesn't need. I'll keep a thread_local buffer in each function and fill it through fold_case_into. Once the buffer is big enough, a hit allocates nothing. On a miss I have to copy the key into the table rather than move it, because the buffer is reused on the next call. Making it thread_local rather than static avoids sharing the buffer across threads. The table itself probably still needs its own look.

The parameter search in MAXWrapper::find_parameter calls Name::intern(d.int_name) for every parameter just to compare pointers. A side effect is that it interns names nobody asked for. I'll add is_name_spelled, which checks is_name and compares the Name's text against the raw string with same_name. It must reject a null text, as the old int_name check did. A test should pin down that mixed-case spellings still intern to the same Name and that a null string works as the empty name. It should also check that is_name_spelled agrees with interned-pointer equality, including for non-Name values and null parameter names.